The transmitter limit setters (SetTxFreqLimits, SetTxTimingLimit, SetRmsPhaseLimits, SetPeakPhaseLimits and SetTxPowerLimits) store whatever double they are given, NaN and the infinities included. Once such a value is stored it is no limit at all: every later reading is judged against it and passes (or fails) whatever it is. These setters should refuse NaN, +∞ and −∞ as out of range and keep the old limit. Any finite value, however large, small or negative, must still be accepted. A power tolerance pair with one bad value must not store its finite partner either.

Today each transmitter limit setter hands straight to StoreLimit, which updates the store and returns TS_OK with no check of any kind. SetTxPowerLimits first checks the group with Within, and an out-of-range group quietly returns TS_OK. After that it stores the upper and lower pair unconditionally. So a NaN or an infinity lands in Limits, and the evaluate functions then compare readings against it. An ordered comparison with NaN is always false, and an infinite bound swallows every reading, so the verdict stops meaning anything.

These limits have no natural range, so I don't want to invent bounds for them. The only line I can defend is finiteness. I'll add a small wrapper beside StoreLimit that takes every value the call would store and returns TS_ERR_OUT_OF_RANGE if any of them is not finite. Otherwise it defers to StoreLimit. Taking a list rather than a single value lets SetTxPowerLimits check both upper and lower before anything is written. That gives the rule I want: a finite partner of a bad tolerance is not stored. Returning the out-of-range code matches how the other setters report a refused value, so callers need no new handling.

The group check stays first in SetTxPowerLimits. A call for a nonexistent group with NaN arguments should still be ignored with TS_OK, and the evaluate tests should state that explicitly. Values that are odd but finite must pass: very large magnitudes, negative limits, DBL_MAX, -DBL_MAX and DBL_MIN. If I used a magnitude threshold instead of std::isfinite, those would start failing, so the table should pin them.

In this setter table test, the transmitter setters need entries so they can join the rows. SetTxFreqLimits, SetTxTimingLimit, SetRmsPhaseLimits and SetPeakPhaseLimits take one value, and DoubleOf their getters fits them. The power limits need two entries on one group, here group 2. One entry varies the upper value with a fixed finite lower, and the other varies the lower with a fixed finite upper. Each reads its side back through GetTxPowerLimits with a null pointer for the other side. The rows then cover, per setter, some accepted finite extremes and some of NaN, +∞ and −∞ refused. The harness already checks that the getter shows the new value on success and the old one on refusal. DBL_MAX and friends need the cfloat include.

While I'm here, I'll add rows feeding infinities and NaN to the receiver error limits (kBer1Limit, kFerLimit) and to the GPRS BER and BLER limits. Their range checks should already refuse these values, since a NaN or infinity is outside any percentage window. These rows pin that down so a later rewrite of those checks can't quietly let them through.

The table only shows that the stored value is unchanged. The real harm was in judging, so the evaluate tests should go further. For each setter and each bad value in each argument position, the call should return out of range, and the previous window should still decide pass and fail at its edges. For power, that means checking at levels that map to different tolerance groups.